On a till that runs the program with no window manager, closing a message box leaves the program with no active window. Typing still reaches fields, but no F-key or Ctrl shortcut works until someone clicks. After any message box, the window that raised it should get the keyboard back.

Right now msgBox parents a QMessageBox to QApplication::activeWindow(), runs exec(), and maps the result to MbResult. Nothing happens after the box closes. With a window manager that is fine, because the manager activates the window underneath. Without one, the keyboard falls to the display's root, the owner is never re-activated, and its shortcuts stop working. I keep the owner in a QPointer, because the window could be destroyed while exec() spins its own event loop. I store the answer, and once exec() returns I call activateWindow() on the owner, but only if it still exists and is visible. Then the switch runs as before. The g_responder path returns before a box exists, so I leave it as is.

I could rely only on a generic hide-time hook in the application, which is being added to Application (a KeyboardKeeper event filter). But that hook fires on a zero-delay timer and guesses from recency. Explicitly activating the known owner is immediate and exact. Form::load's error path does the same with its opener, so both are consistent. If there is no active window when the box opens, owner is null and nothing happens. A test should show that, after msgBox returns, the previously active, visible window is QApplication::activeWindow() again. It should also show that a window hidden or deleted during exec() is not touched.